The request conversation keeps its own loose copies of every job field (raw name, path, section, save folder, e-mail orders, send flag) that mirror what the pipeline expects. The conversation should hold one job description that it fills and hands over as-is.

Right now CRequestConversation carries rawName_, rawPath_, section_, saveDir_, emailOrders_ and sendEmail_ as separate members. Those are the same fields JobRequest already describes, and that struct lives in the pipeline's header next to JobStem and the number parsing. Holding a JobRequest directly from the conversation header would mean pulling in the whole pipeline header just for the data. I would rather move the struct into its own header, service/job/JobRequest.h, and have both the pipeline header and the conversation include that. The conversation header then drops <vector> and the EmailRecord include, since the struct brings both along.

With the members collapsed into job_, every use in the conversation source has to become job_.rawName, job_.section, job_.emailOrders and so on. Where Run probably assembles a JobRequest from the loose members before calling the pipeline, it can pass job_ itself. CloseConnection is also a good place to copy the e-mail orders and the send flag onto the current JobRecord alongside clientGone. Existing pipeline tests build JobRequest values and should compile unchanged through the new header. A test should check that e-mail orders received during a conversation end up on the job record.